The crawler treats different spellings of the same URL as separate pages and indexes them twice. Examples are "/a/../b.html", "n%65w.html" and an upper-case scheme or host. Each address should reduce to one form before the duplicate check, so every page appears once in the index.

Today QueuePage only turns a disk path into a file URL before the duplicate test. "http://Site.test/a/../b.html" and "http://site.test/b.html" therefore get different keys and become two rows. AcceptRedirect has the same gap for the address a server answers with. I want one declaration in this header, a NormalizeAddress, that does the following. It lowercases the scheme and host, keeping any user info as written. It decodes escapes only for unreserved characters (letters, digits, "-._~") and leaves "%2F", "%20" and "%25" alone. It removes "." and ".." path segments without climbing above the root, and it does not remove them from the query.

There are some edge cases. A decoded "%2e%2E" must count as ".." when it is a whole segment, but not inside "a%2e%2E". In web addresses a "\" separates, as a browser reads it. In file URLs a "\" is part of the name, which matches ResolveRelativePath's backslashSeparates flag. Relative paths, bare disk paths and mailto stay unchanged. The function is called in QueuePage and on redirect targets. A table-driven test should pin each of these cases.